Reading and writing large tables through a file is slow: the table stream goes out and comes in a few bytes at a time, with one stream call per step. I want table I/O on files to be faster. The file position after a table must not change: a script that writes a table, then a string, then another table must read them back in the same order, ending exactly at end of file.

Today ByteSink::Put hands every small write straight to DosWrite, and ByteSource::Get calls DosRead for each field, so a 5000-entry table costs many thousands of tiny stream calls. The fix is to batch writes into a pending buffer and to read ahead in blocks. Batching writes is simple, except that everything buffered must be flushed before WriteTable returns, or a following WriteString lands ahead of the table's tail. Read-ahead is the harder part. If the reader pulls a block and stops mid-block, the next ReadString sees the wrong bytes. So the unused bytes must be handed back by seeking backwards once reading is done. I plan to do that in the destructor, and to make the type move-only so the seek happens exactly once. A stream that cannot seek (IsStreamNoSeek) keeps the old field-by-field reads. Memory sources stay as they are.

Every caller that writes to a stream then needs a Flush call, and every construction of a source has to go through the new factories. Error paths still need a look, so that a failed write does not leave pending bytes behind. The test writes a table large enough to cross both block sizes, then a marker, then the table again, then another marker. It reads each back, checks the last entry and the marker that follows, and finally checks Eof. That pins the position after each table for both the write path and the read path.